A player's condition detail is normalised only when it is written out, so the value held in memory can differ from what a save produces. The master file reads that detail too, so a player in memory should be able to hold the same normalised value a save writes.

Today CPlayer has NormalizedConditionDetail(), a const query. It returns the detail as written: 19..21 depending on how long an injury lasts, and 0 otherwise. Write() probably uses that value, but m_u8ConditionDetail itself is left as it was. Anything that reads the field straight from memory therefore sees a stale detail. That matters because the master file reads the detail as well. I want a small mutating companion, NormalizeConditionDetail(), that stores the normalised value into m_u8ConditionDetail. I would rather not change the getter's const contract or make Write() mutate the player. Callers that need memory to match the save can opt in to the mutation. The callers where this should happen still need a look.

For the test, I'm extending the existing table-driven ConditionDetailIsBroughtIntoLineOnWriting case. For each condition/detail/days row, I copy the player, normalise the copy, and check that its m_u8ConditionDetail equals the expected written byte. Using a copy leaves p untouched for the write checks that follow. Those checks verify the bytes written after the loan club and contract dates.